On the iPad, in portrait, the master list stays hidden, and its view is not loaded until it is first shown. If the user picks a choice from the detail map's search popover during that time, the master list has not yet located the detail map. Map-region search then does nothing, the search button's selected state is not updated, and date picker anchoring and annotation deselection are skipped. These actions should work whether or not the list has been shown yet. This matters because portrait is a normal way to use the app.

Today `iPadBaseMasterVC` keeps the detail map in the weak pointer `detailViewController`. Only `iPadEQMasterViewController::viewDidLoad` sets it, by taking the split view's last view controller and casting it to `iPadDetailViewController`. Every other use calls `detailViewController.lock()`: `setDetailSearchButtonSelected`, `datePickerAnchor`, `didSelectRow`, `countryFilterAction`, the map-region branch of `searchPopover`, and `switchDataType` in the EQ subclass. In portrait the list's view is never loaded while the detail's search popover hands it choices, so the pointer is still empty and all of these quietly do nothing. A map-region search in that state is simply lost.

I'll move the lookup into the base class as a protected accessor, `detailMap()`. It returns the cached pointer if it is still alive. Otherwise it looks up the split view's last controller, caches the result, and returns it. An empty or missing split view, or a last controller of the wrong type, yields null, and callers already handle null. All the `lock()` call sites switch to this accessor. `viewDidLoad` in the EQ subclass keeps setting `setPresentsWithGesture(false)` and now just calls `detailMap()` to prime the cache, replacing its own copy of the lookup. I considered forcing the view to load when a popover choice arrives. That would run a lot of list setup purely as a side effect, and the lookup does not need the view at all; it only needs `splitViewController()`. Doing the lookup lazily also means that if the detail goes away and is recreated, a later call finds the new one instead of holding a dead pointer. The header comment on `detailViewController` should now say it can be filled by either path.

A test should build a split view with a master whose view is never loaded and a detail map in portrait. It should pick "by map region" from the detail's search popover and check that a bounds search runs with the detail's corners, and that the search button's selected state follows. A second check should confirm that loading the view afterwards still finds the same detail and does not change anything.